When a clue set has no picture, the clue check builds a preview from clue text using its own local formatting. This can drift from how clues are written in question files. The preview text should always match the project's single clue-text format.

In OfClues, the NoPicture case builds rowTexts and columnTexts with a local lambda. It joins the numbers with '/' and turns an empty line into "0". Those strings go to PreviewOf, and FirstOutlined finds the contradiction in that preview. So the preview's text has to agree with whatever form PreviewOf and the drawing code expect. Keeping a private copy of the format here means a later change to the question writer could quietly break the contradiction lookup.

I will call QuestionWriter::ClueText for each row and column, and include QuestionWriter.h, instead of keeping or moving the lambda. That function probably already owns the clue serialization. Before relying on it, I still need to check two things: that ClueText is a public static that takes a std::vector<int>, and that it gives an empty line the same "0" and uses the same separator. A test should pin down a NoPicture outcome that contains an empty line and a multi-number line, and check that the contradiction line is unchanged.